Restoring saved plugin state accepts two kinds of damaged chunk. In one, an element repeats an attribute: the restored parameter value differs from the one written at the next save. In the other, the text is not UTF-8: the framework's parser reads past the end of the text. Both should count as damaged and change nothing. The damaged-chunk test should cover them.

SavedState::Read already rejects a null or empty chunk, one nested too deep, and one the framework cannot parse into XML. The test DamagedChunksChangeNothing checks that each such case leaves the parameters as they were. Two gaps remain. The framework's parser keeps a repeated attribute, and its value tree restores the first occurrence while saving the last, so a restore followed by a save does not round-trip. The framework also decodes the text as UTF-8 without checking it, and a byte like 0xff makes the decoder step over the terminator. I check UTF-8 validity before parsing, over the range the framework reads: after the 8-byte header, up to the stated length, clipped to the buffer. A non-positive stated length passes this check and is left to the framework. Duplicate attributes can only be found after parsing, so I walk the element tree, and the earlier depth check bounds the recursion. The fuzzer's round-trip failure should report which parameter changed and its two values. The class comment should list the new rejection reasons.

The test needs two new cases. For the repeated attribute, I take the valid chunk's XML text, insert value="-1" before the existing value on input_gain_parameter, and wrap the result back into a chunk. For the bad encoding, I overwrite four bytes with 0xff, twelve bytes from the end, inside the stated text. That needs <cstring> for memset. Both must leave the parameter values unchanged, like the existing cases.